In the export dialog, switching to a bitmap format that cannot hold transparency loses the background the user chose. Cancelling the custom ink colour dialog leaves the ink selector in a wrong state. The size readout is recomputed more than it needs to be. The dialog should remember the chosen background and restore the previous ink choice on cancel, so preview and controls stay consistent.

Right now the dialog has a single chooseOtherInk step for picking a custom ink. Nothing records which ink row was active before the colour dialog opened, so a cancel has nothing to go back to. The background is probably read straight from the combo box. That means when a bitmap format forces white, the user's transparent choice is overwritten and can't come back when they switch formats again. I'll keep m_wantedBackground as the user's intent, separate from what's displayed. offerBackgrounds rebuilds the choices for the current format. inkActivated handles a row selection, and m_inkRow records the row to restore. showCustomInk shows a picked colour.

For the size label, I'll cache the picture size keyed by what actually affects it: scale, trim and caption. SizeKey gets a defaulted equality, and pictureSize recomputes only when the key changes. Ink and background changes then don't trigger a full size measurement.

Tests should cover three things. Transparent survives a round trip through a bitmap format. Cancelling the colour dialog restores the previous row. The size is recomputed when trim toggles.